The routine behind the exported FindStringInFile still talks to the old platform layer: open, length, allocation and a read that depends on the stream position. That layer is moving to calls that return a status and read at an explicit offset, so this search must move with it. Today every failure collapses into a bare -2, with no record of which file failed or why. I want the search to say what went wrong (open, size, memory or read) and for which path. Callers must still get the same numeric answers: the offset, -1 when the string is absent, and -2 on failure.

Today SearchFile returns a single int32_t that carries everything. It gives -1 for an empty string and also when the string is not found. It gives -2 when the file will not open, when its length cannot be read or is beyond INT32_MAX, when no buffer can be had, or when a chunk read comes up short. The read loop pulls chunks in order through ReadFully, counting down `remaining` and up `processed`. The buffer has a carry area of textLength - 1 bytes in front of each chunk, so a match that spans two chunks is still found.

The platform table no longer has a seek or a position-based read. Open, read and length now hand back a Status and put their result in an out parameter. Reads take an explicit offset. Memory is also no longer part of that seam. So the calls here have to change in any case. That is the moment to stop throwing away the reason for a failure. I'll make SearchFile return a Status and write the offset into an out parameter. The offset starts at Absent (-1) and stays there for an empty string or a miss. Each failure gets its own code and carries filePath: CannotOpen, CannotSize, NoMemory for both the impossible buffer size and a failed AllocateBlock, and ReadFailed.

I could keep the int return and just map each new Status to -2 inside SearchFile. But that would throw away exactly the information the new layer now provides. Another option is to make "not found" a failing status. That would be wrong: a miss is an answer, not an error. Keeping it as Success with offset Absent keeps the two apart. The exported FindStringInFile then turns status and offset into the old integers through AnswerServiceFunction, with -2 as the failure value. I still need to check that it returns the offset on success, returns -2 otherwise, and probably records the status somewhere a caller can ask for it.

Because reads are now positional, the loop counts only `processed` against `length` and passes `processed` as the file offset. `remaining` goes away. The chunk is the smaller of ChunkSize and `length - processed`. Nothing here depends on a shared file position any more. FileRead probably fills the whole count or fails. That means a file that shrinks after its length was taken now shows up as ReadFailed instead of a short count, which is the right result. The offset of a match is still computed in int64 from `processed`, the carry and `found`. It stays below the file length, so narrowing it to int32_t is fine.

Some edge cases keep their outcome: an empty string is answered before any file is opened, and the check that the carry plus ChunkSize does not overflow size_t stays in place. A zero-length file skips the loop and comes back as a miss. FileHandle and HeapBlock now live in the platform namespace, so the includes change from the dictionary file header to the file-access and memory headers and the answers header. Other callers of the old wrappers, such as the journal code, are moving to the same Status style alongside this.

Tests should fix the public behaviour. They should check that a match at offset 0 is found, that a match straddling the 102400-byte boundary returns its true offset, and that a miss and an empty string both give -1. A missing file should give -2. With a test file table in place, an injected read failure and an injected length failure should each give -2 and, if the status can be queried, report the expected code and path.